The inventory list that the batch/command-line report run produces does not come out in the same order as the inventory list printed from the desktop. The batch run sorts articles by name in a case-sensitive way, so a name like "abdeckkappe M8" lands after the capitalised names. It also cannot be sorted by storage place at all. I want the batch inventory to match the desktop: names compared regardless of letter case by default, and optionally ordered by storage place. If that ordering is not possible, it should still print by name and report why.

Today `ReportBatch::readDataSets` builds the inventory data set for `frInventurliste.fr3` from a plain SQL query: `SELECT * FROM bank1 WHERE Bestand >= 1 ORDER BY Artikel`. It reads that through `QueryDataSet::readAll` into a `MemoryDataSet` named `frxDBDataset2`. The ORDER BY uses the database's default collation, so lowercase names sort after uppercase ones. There is also no way to ask for storage-place order. The desktop probably goes through `Cursor` with its named orders, so the two lists disagree.

Rather than adding a COLLATE clause or a second hand-written query, I'll build the inventory from `Cursor` on `bank1`. I'll use an `SqlFilter` for `Bestand` GreaterOrEqual 1 and `setOrder` with `Cursor::Order::Artikl` or `Cursor::Order::Lager`. That way the batch run inherits whatever ordering the desktop uses instead of duplicating it. `readDataSets` gets a `byStoragePlace` flag and an optional `note` out-parameter. The new parameters need defaults so the existing callers keep working; I'll check the header and the callers for that. Rows come out of `forEach`, copied field by field according to `layout().fieldNames()`, and still end up in a `MemoryDataSet` named `frxDBDataset2`. The `querydataset.h` include goes and the cursor, record, filter and config headers come in.

The edge case is storage-place order when the `Lager` index does not exist. I suspect the cursor's storage-place order depends on that index, so opening can fail. In that case I fall back to `Artikl` order, put the cursor's error text into `note` if the caller passed one, and reopen. Only if the cursor still is not open do I set `error` and return false. A read failure during `forEach` also becomes an error.

The test pins down three cases using the existing home with its sample articles plus an inserted "abdeckkappe M8" at place C3. By name with the index, the order is abdeckkappe, Kugellager, Zahnriemen, which shows the case is ignored. By storage place with a `Lager` index created, the order is Kugellager, Zahnriemen, abdeckkappe. By storage place without the index, the result falls back to name order and the note is non-empty. Each case also checks that exactly one data set named `frxDBDataset2` is returned.